When a fitted oval degenerates, for example OC comes out as 0 and puts C at O, or DC comes out as 0 and puts D at C1, some of the eight arcs sweep no angle. The sweeps still add up to one turn, so the oval is reported as proper. The fit quality report should flag it as an improper construction and name the arcs that sweep nothing, so users know the oval has fewer than eight arcs. The check should also not depend on where the oval is placed or how it is turned, so that a proper oval far from the origin is not misjudged through rounding.

Today `constructionFault` checks three things. DC must be shorter than C1B1, OC must be shorter than OA, and the sweeps from `arcTable` must sum to one turn within 1e-6. That last check cannot see a degenerate oval. When OC or DC is 0, one or more arcs sweep nothing, but the remaining sweeps still total 2π, so the function returns None. `assessFit` then gives no improper-construction warning for an oval that really has fewer than eight arcs. There is a second weakness. The sweeps are taken between placed points, so a centre far from the origin or a rotation adds rounding to every direction angle. For a test as sharp as "this sweep is zero", that noise matters.

I don't want to change `constructionFault` itself. Other code may rely on its present meaning, with sweeps taken between placed points, and the header will say so. Instead I'll add `ownFrameConstructionFault`. It copies the construction, sets `placed` to `local` and zeroes theta, cx and cy, then runs all the tests there. `assessFit` switches to this new function. Both functions need the same per-arc sweeps and the same 1e-6 tolerance, so I'll pull out `arcSweeps` and a single `sweepTolerance` instead of leaving the literal inline. `constructionFault` then just sums `arcSweeps(k)`.

A sweep counts as none if it is below the tolerance or above 2π minus the tolerance. The upper band matters because `sweepBetween` probably wraps a hair-negative difference to almost a full turn, and that is still a zero arc. This also decides the order of the checks. A zero arc that wraps to nearly 2π would push the total to about two turns. If the turn test ran first, that oval would be reported as SweepsNotOneTurn ("some sweep the long way"), which is misleading. So the new function returns ArcWithoutSweep as soon as any sweep is none, and only then compares the total with one turn. The two length checks still come first, as before.

For the message, `describeConstructionFault` gets a case for the new enumerator. It names the arcs that sweep nothing, in OvalArc order, using top, upper left, left end and so on, with "and" before the last name. It matches the verb to the count ("arc sweeps" or "arcs sweep") and quotes OC and DC with `lengthText`, since those are the lengths that cause it. The names are found again in the own frame, so they agree with the test. If the case were ever reached for a construction with no zero arc, the list would be empty and the sentence would read oddly. That is acceptable only while the fault comes from `ownFrameConstructionFault`.

Outside this file, the enum in the header gains ArcWithoutSweep, and its doc comments need to describe both functions. Any switch over ConstructionFault elsewhere, such as a report or an exit code mapping, probably needs the new case, and that still needs a look.

Tests should pin down these cases. A construction with OC = 0 and one with DC = 0 should each give ArcWithoutSweep from `ownFrameConstructionFault`, with a description that names the right arcs and uses the right verb for one arc and for several. A proper oval placed far from the origin and turned should give None. An oval where a sweep goes the long way should still give SweepsNotOneTurn. `constructionFault` should keep its old results, including None for the degenerate cases. The DC and OC length faults should still come before the sweep tests.